PersonLayerOf copies the same steps TextLayerOf uses to turn a finished picture into a page layer: centre, angle, opacity, guarded copy with error text, size. Two copies can drift apart. Person and text layers should be built by one shared path, with the same results.

PersonLayerOf takes the person's look from PersonLook and fills a TPageLayer itself. It sets Centre from PageCentrePx, copies Angle and Opacity, and assigns the picture inside a try. On an exception it stores PageErrorText in Error, and it sets Size from the picture's width and height. TextLayerOf does exactly the same with the text's X, Y, Angle() and Transparent. The only difference is where the placement comes from.

I am pulling the shared body into one helper in the page-layer code. It takes the picture, the centre in page pixels, the angle and the opacity. Both callers then only work out their own placement. Passing the centre in, rather than X, Y and the page size, keeps the helper free of any person or text type. Behaviour has to stay identical. A failed copy still leaves an empty picture with the reason, and Size follows whatever picture was actually kept. A test should check that both layer kinds give the same Centre, Angle, Opacity and Size as before, and the same Error when the copy fails.